When a MongoDB collection is converted, each embedded document comes out as one JSON value, so a field like address.city cannot be queried as a column of its own. Users want an option to turn the fields of embedded documents, at any depth, into columns named by their path joined with "_" (address_city). _id and arrays should stay as they are. If two fields end up with the same column name, the document should be refused with a clear reason.

The header declares FindUnreadableElement and BsonFlatAndReadable. Both only inspect a document, and nothing here produces a flattened copy of one. I am declaring FlattenDocument next to them so the reader can build that copy. It empties out, then copies the fields into it under their joined names. A top-level _id document and arrays stay whole, and an empty embedded document adds nothing. Joining with "_" can make two paths collide, as a.b_c and a_b.c both do with a_b_c, so it returns a reason text instead of picking one field silently.

The caller passes in a set of the embedded-document names it has met. A null under one of those names is then dropped and does not become a stray column, because a null address is probably just a missing embedded document. The reader's column sampling therefore flattens the whole sample twice. Tests should pin down deep paths, _id, arrays, empty documents, nulls, and the collision message.